Before removing a project's whole folder, the program lists the entries that belong to the user so that it can warn about them. This list is incomplete today. A pipe or device the user made inside the project, a link that points nowhere, or a file whose name is not valid text in the locale's encoding can be left out. The folder removal still deletes all of these. Every entry the removal would reach must be judged, and anything the program did not write must be named as the user's, so the warning covers everything the user would lose.

Right now `usersEntries` builds its view of the folder from `Fs::listTreeBelow` and then judges each listed entry with `ownerOf`. It opens the parent folder again for every entry. It tracks a `named` set so that whatever sits inside a folder already reported as the user's is not reported twice. This means the judgement only ever sees what the tree listing returns. The failing cases suggest the listing probably leaves out special files, dangling links and names that do not decode to text. A removal of the whole folder meets all of them. As a result the list of user entries is shorter than what actually gets destroyed.

I don't want to widen the shared listing helper, because other callers probably rely on its current shape. Instead I'll walk the folder myself inside `usersEntries`. I keep a queue of relative folder paths, starting from the top, and open each one below `top` with `Fs::openBelow` and `O_RDONLY | O_DIRECTORY`. I hand the descriptor to `fdopendir` and read it with `readdir`. If `fdopendir` fails, I close the descriptor myself. Each entry is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a link, dangling or not, is seen as a link and is never entered as a folder.

Each entry is then handled one of four ways.
- If it is in `skipped`, or its stat fails, I pass over it entirely.
- If it is a folder on the way to what the program recorded, I queue it without a verdict.
- If the program owns it, and it is a folder, I queue it so its contents are judged one by one.
- Otherwise I report it and do not enter it.

Not entering a folder once it is the user's takes over the job the `named` set did, so that set goes away. A name is treated as text only when `QFile::encodeName(decodeName(raw))` gives back the raw bytes. A name that fails this is one the program never writes, so it goes straight to the user's list without consulting the record, and if it is a folder it is not entered.

Since I already hold the stat result and the directory's descriptor, `ownerOf` should take them rather than opening the parent again and stat'ing a second time. Its signature changes to accept the `struct stat`, and its other callers need a look. I also need `<dirent.h>`.

The test should build a made project, then add a user file, a user folder and an appended line in the editor. It should also add a FIFO under `bin`, a link to a path that does not exist, and a file whose name contains a byte that is not valid text. The result must hold exactly six entries: `assets`, the editor, `bin/my.pipe`, `mine`, `notes.txt`, and the undecodable name. The folders the creation made on its way must still not appear, and the user folder's children must not be listed separately.